Format choices and extension associations are read and written through settings keys that reach a single fixed place, the product's key. No caller can say which settings store to use. Tests therefore touch that shared store, and nothing can keep two stores apart. The wanted outcome is that every caller hands in the store it means. This covers saving and loading a choice, looking up an association by extension, and listing the stored associations. The stored layout should stay as it is today, and a lookup should still create no keys.

Today FormatChoice::save and FormatChoice::load build a SettingsKey from the key path alone. For a custom layout they also use SettingsWriter::save and a SettingsReader built from the path. associatedFormat and associatedExtensions open the associations key the same way. None of these functions is told where the settings live, so all of them write to or read from one implicit store. Anything that wants a private store cannot get one, and that includes the tests in FormatChoiceTest. The chain functions (saveChain, loadChain, chainNames, deleteChain) and the settings reader and writer are getting the same treatment. SettingsKey, SettingsReader and SettingsWriter::save all take a ConfigStore& as their first argument now, so this code has to follow.

I plan to pass a ConfigStore& explicitly as the first parameter and not hold it in FormatChoice. FormatChoice is built from its module list only. A store used in one save or load has no reason to live on the object, and keeping save and load the same as the free functions keeps things consistent. In the header a forward declaration of ConfigStore is enough, because only references pass through. The same store has to reach every inner use. In save that means both the key that holds Custom, Module and Attributes and the settings.save call for FormatData. In load it means both the key and the SettingsReader. If one of them still reached another store, a custom layout would be written in one place and read from another.

Nothing else about behaviour changes. associatedFormat still checks keyExists on the associations key before it builds the choice, so a lookup of an unknown or filtered extension still returns null and makes no key. The filterExtension handling of text like "../x" stays as it is. Errors while reading custom settings are still caught and leave the choice unrestored. Every caller in the project also needs a store to hand over, and I still need to look at where the application gets its store.

The tests should go through the fixture's settings.store() everywhere. That covers a built-in choice restoring its type, attribute and rate, and Module being stored. Unknown or empty modules should fail to load. A custom layout should be stored without Attributes and restored with its own rate. Corrupted FormatData should leave custom turned off. A lookup should create no FormatAssociations key in that store.